When a run begins, its row lands in the journal before its lock is taken. Anyone who opens the journal in that gap sees a run with no lock and takes it for killed. Opening the journal should never show a running run as killed, however the timing falls.

Right now RunJournal::begin calls startRun, which writes the run's row and returns its id. Only after that does it build the RunJournal and call lock to take the RunLock. There is no transaction around those two steps. Another process opening the journal between them finds the row without a lock and reads the run as killed. The comment on lock already admits this gap.

My fix is to wrap startRun and lock in one transaction on journal->database() and commit only once the lock is held. Then the row becomes visible only after the lock exists. Swapping the order is not an option, because lock needs the run id that startRun returns. Every failure path after the transaction starts has to roll back: startRun returning a negative id, lock failing, or commit failing. A commit failure, like a failed transaction start, gives me db.lastError() text to report. I will trim the comment on lock, since the gap it describes no longer exists.

One thing I still need to check is whether the lock is released when commit fails. I also need to confirm that startRun does not open a transaction of its own. A test should open the journal from a second connection while begin sits between startRun and lock. It should pin down that the new run's row is not visible yet, so it is never reported as killed, and that a failed lock leaves no row behind.